The window's texts are only in Japanese, so people who don't read it can't find their way around. The player should be able to choose Japanese or English from the options. The choice should be kept in the settings file, as the strength is, so it survives a restart.

Right now applyOptionLines reads only the strength from the option lines that follow the settings file's four fixed lines. It marks the matching menu item, and optionValues hands back just that one option for rewriting. I'll add the language the same way the level works: a kLanguageOption name "言語", a table of the two language names, and a languageOption helper whose default is Japanese. Both reading and writing then go through the same OptionValue path. I won't give the language its own line or a separate parser. Going through findOption and meaningOf means damaged values, a short file and a missing file all fall back to Japanese. The first line with the name wins, and unknown lines are kept.

Loading has to do more than set s_.language. It must also mark the 日本語 or English item and tell the window, so I'll route it through a new applyLanguage. onLanguage also needs adding, along with the menu wiring. Tests should pin down each fallback case, exactly one "language" notice on load, and the rewritten line. They should also check that a plain four-line file stays four lines when Japanese is chosen.